When landmarks are printed for a scan, the certainty on the pose summary line is the overall found confidence. It can disagree with the per-landmark certainties just above it. The summary certainty should instead be the least certainty among the landmarks actually printed, so readers see the weakest link in what was used.

PrintFound lists the landmark rows named by rows, each with its own certainty. It then prints a summary line with the pose distance, the runner-up pose distance and a certainty. Today that last number is found.confidence. It is a separate figure that need not match any of the printed rows, so a user comparing lines gets an unexplained value. I want the summary to be the minimum of found.landmarks[row].confidence over the printed rows. That ties the summary to the lines the user actually sees, rather than to every landmark found. I'll start the minimum at 1, assuming certainties are at most 1. An empty rows list then prints 1, which I should check is acceptable. The doc comment above PrintFound should say the cues are given with the least certainty.

The test for printing landmarks without the scan's own should pin this down. It takes the trailing number of the summary line and checks that it equals std::min of the trailing numbers of the three landmark lines. Exact equality works because both sides go through the same PrintNumber formatting.